The client serializes each metadata request but never sends it to the provider, so every request counts as a success whether or not the provider would take it. When delivery is switched on, each request should go to the provider and its result should reflect the provider's answer.

Right now processRequest serializes the envelope, throws if the output is cut short, appends the buffer to requestTrace when that is open, and then always returns true. processNodeRequest and processScriptRequest call it but drop its result and return true on their own, so even a false result could never reach a caller. I want processRequest to return true at once when delivery is off. That keeps today's trace-only runs as they are. When delivery is on, it should return what delivery.deliver reports for the type, action, buffer and envelope. I pass buffer.size() - 1 because the serialized buffer probably carries a trailing terminator that must not go on the wire. That still needs a check against how the writer fills the buffer.

Both wrappers have to return processRequest's value directly. Otherwise a rejected request still looks sent. A non-2xx answer comes back as false. When no answer arrives at all, deliver throws a TOVException, which propagates like the existing serialization failure. Tests should pin down four things. With delivery off, the result stays true and the trace is unchanged. A 2xx answer gives true. Another status gives false through both node and script requests. The size passed excludes the terminator.